The resource manager registers only its built-in colours, such as talkcolor and WhisperColor. The skin has no means to supply its own palette, so widgets like the list control and the popup menus draw in the stock colours whatever skin is loaded. The skin's colour file should be read when resources are initialised, from the pack or from a loose file in the work directory, and a loose file should take precedence, as it already does for images. Callers also need a way to tell whether a colour is registered, because a registered black and a missing colour both read as 0 today.

Today `Init` fills `colours_` with a few hard-coded entries and sets the fonts and cursor as pending. `GetColor` returns 0 for a name it does not know, so a caller cannot separate "not registered" from a genuine black (0x000000, which talkcolor itself uses). The skin colour names and the parser live elsewhere, in skin_colors.h with `vexo_color::kFile` and `VEXO_ParseSkinColors`. What this file lacks is the step that reads the skin's colour file and merges it into `colours_`.

I'll add a private `LoadSkinColors` and call it at the end of the colour registration in `Init`, after the built-ins, so a skin entry overrides a stock value of the same name. Images already let a loose file beat the pack, and I keep that precedence here. I open the path from `CombineWorkPath` through `NativePath` with an `ifstream`. If it opens, I read the whole file. If not, I fall back to `ReadEntry` on the pack. If both fail, I return and the stock colours stay. Parsing goes into a temporary map, which I then copy into `colours_`, so I don't have to depend on how the parser treats a map that already holds entries. I also add a public `FindColor(name, colour*)` that returns whether the name is registered and accepts a null out-pointer, so widgets can fall back to their own defaults when the skin does not set a colour.

The header comment on `Init` needs updating to match. Tests should pin down two things: that the list rows and grid appear in the colours from the pack's colors.xml and no longer in the old stock values, and that a menu highlight colour set through `SetColor` reaches the popup menu.